The small wrapper that runs a command line and hands back its exit code is written in a noisier style than the rest of the Windows test code being tidied alongside it. It should read the same way, with identical behaviour: same exit code, same 99 on failure.

Today the wrapper takes exactly one argument, passes argv[1] to CreateProcessW as the command line, and returns 99 if the count is wrong or the launch fails. Otherwise it waits on the process handle with no timeout and returns the child's exit code. The Win32 calls carry a leading global-scope qualifier, and the DWORD status is cast to int before returning. The other Windows test files are losing the same qualifiers, so this file should match. Nothing here is shadowed by a namespace member, so plain names resolve to the same functions.

The only point needing thought is dropping the static_cast. The implicit conversion from DWORD to int in the return gives the same value the explicit cast did. Large codes, such as exception statuses with the top bit set, come out as the same negative int either way. status still starts at 99, so a failed GetExitCodeProcess reports what it did before. A check should confirm that a child's exit code, including 0 and a nonzero value, passes through unchanged, and that a missing argument still yields 99.